Some statements in the fleet test fixture are line-wrapped differently from how the project's formatter would wrap them, as in the FindOrInsert call that builds measurement sets in makeFleet. Bring them into line with the formatter so that later formatting runs produce no noise and reviews show only real edits.

In makeFleet, the statement that binds a CMeasData reference puts the opening of the FindOrInsert call on the first line. It then wraps the key, built from the year (2020 plus y) and the phase index joined by a dash, onto a continuation line. The formatter prefers to break right after ca.sets.At( and keep the whole FindOrInsert call with its key on one line. Nothing about behaviour changes: the same sets get the same keys, three records go into each set, and RecalcRatios is called the same way.

The same pass reflows other sources as well. Short one-line functions such as worse and voltageKey become multi-line braced bodies, and the RecordAt chain and several string concatenations are rewrapped. I only move whitespace and line breaks, never tokens. No new test is needed. The existing fleet tests should build and pass unchanged, and running the formatter again should leave this file untouched.